When the host changes the sample rate, the script engine does not re-size the effects until the first audio call afterwards. Effects whose memory follows the rate, such as Delay1's delay rings or Chorus2's modulated lines, then reallocate inside that audio call. A heavy script therefore gets one very expensive block right after a rate change. Hosts normally change the rate while processing is off. In that case the re-sizing should happen before audio resumes, so the first call after the change costs about what a steady call does. There should also be a benchmark that shows this.

Today sampleRateChanged only stores the process-wide rate and leaves a request with the audio engine. The next audio call applies it: applyRequests calls setSampleRate on every installed effect, and installOffered does the same for every newly offered build. suspended and resumed are empty, so the instance never knows whether the host is processing. Any allocation an effect does on a rate change therefore lands on the audio thread. The bookkeeping benchmarks in this file (no effects, ten Gain1) cannot show this cost, because Gain1 has no rate-dependent memory.

I can't move every rate change off the audio thread, because a host may still change the rate while processing. So I'll have suspended and resumed track a processing flag. When processing is off, sampleRateChanged will take the script lock, close the rebuild gate and apply the rate to the installed and offered builds at once. The gate becomes a counter, because the host thread and the GUI thread may hold it at the same time. When processing is on, the existing deferred request stays. Builds will record the rate their effects were sized for, and offerAudioBuild will size effects on the GUI thread, so installOffered only re-sizes when the rate moved after the build was offered.

For the benchmark I want a script heavy enough to matter: 32 pairs of Delay1 and Chorus2, 64 effects in total. Each iteration alternates the rate between 48 and 96 kHz, with suspended, setSampleRate and resumed run while timing is paused, and times only the following process call. A steady-call run over the same script is the reference. The two timings should come out close. If the first call is still much slower, the audio thread is still doing the sizing.